Today a connection checks the server's host key against the known-hosts file, but the caller never learns which key was accepted, or whether it was new and just recorded. The station needs to show the user the key's fingerprint, in the form OpenSSH prints, and say whether the host was first seen on this connection, so the user can verify it.

At present CheckHostKey accepts a key the known-hosts file (or the system-wide file) already knows, records a key for an unknown host, and refuses a differing key, filling `error` with the reason. Besides `error`, its only output is the bool, so "known already" and "new and just recorded" look the same to Connection::Open. I add a `recorded` out-parameter rather than a separate lookup afterwards, because after recording, a second check would report the key as known. I also add a Fingerprint helper that returns the SHA-256 fingerprint as OpenSSH prints it, and empty on failure.

Connection::Open passes its keyRecorded_ member and stores Fingerprint(session_) in fingerprint_ after the check passes. The DLL gains psftp_dll_host_key, returning 1, 0 or -1, plus its typedef. Tests should cover a first connection giving 1 and a later one giving 0, and a fingerprint with the "SHA256:" prefix and no base64 padding. They should also check that an empty fingerprint gives -1.